Several fuzz harnesses each carry their own identical copy of the helper that writes fuzz input to a file. That helper exists to avoid making ext4 flush to disk on every run. The copies should live in one place, so a fix or tuning of this behaviour reaches every harness at once.

Today this harness defines its own Write. It opens the path with std::fstream for reading and writing, so existing content is overwritten in place rather than truncated. If that open fails, it reopens for output only and writes the bytes. It aborts if the stream is bad, and then calls fs::resize_file to cut the file to size. The comment explains why: truncating to zero and refilling makes ext4 flush on close, which would make every run wait for the disk. Another harness has the same function word for word, so the two can drift apart.

I'll move it into a shared fuzz_file.h under a fuzz_file namespace. Each harness will keep calling Write unqualified through a using-declaration, so no call sites change. Dropping <fstream> here is fine once the header brings in what it needs. The header should keep the comment, the fallback open, the abort and the resize. I still need to check for other harnesses with copies and make sure the build include path finds the header. A test should confirm that a shorter second write leaves exactly the new bytes.